Dictionaries are small and numerous, yet every dictionary, every element (with its inline string key), and uthash's bucket tables go straight to the general-purpose heap. That means lots of tiny separate allocations, overhead and fragmentation. All of these dictionary-related blocks should come from the engine's small-object pool instead.

Right now GxDictElement::make gets one block from ::operator new, sized as sizeof(GxDictElement) plus the key length plus one for the terminator. It placement-constructs the element there and copies the key right after the object. destroy runs the destructor and calls ::operator delete. uthash's table and bucket arrays come from its default uthash_malloc/uthash_free, and the GxDictionary object itself comes from plain new.

I'll move all of these onto GxSmallObjectPool. Its release needs the block size, so I'm putting the size formula into one helper, blockSize, that make and destroy both call. destroy has to read strKeyLength_ before the destructor runs. Redefining uthash_malloc/uthash_free after the includes works because uthash already passes a size to its free hook. Those defines only affect the HASH_* macros expanded later in this file, so any uthash macros used elsewhere still need a look. Having GxDictionary inherit GxPooledAllocation covers the object itself. Tests should check that insert and remove work with empty and long string keys, including keys that may be too big for the pool. They should also check that the table keeps working after it grows past its initial 8 buckets, and that clearing or destroying a dictionary returns every block.